Link checks for install and uninstall go wrong when the service is set up under a directory other than "/". A link whose target is absolute, such as "/etc/init.d/NAME", is judged against the running system's files, not those under that root. Absolute targets should resolve under the chosen root, and callers that pass no root should behave exactly as now.

Today LinkLeadsTo reads the link and checks that the target's last component equals name. It then builds the target's directory and compares its realpath with realDir. A relative target, or a bare name, is taken from the link's own directory, and the link path already carries any root. An absolute target is used as it stands, so under a staging root it resolves against the host's /etc. I will add a trailing root parameter that defaults to "" and prepend it only in the absolute branch. Existing callers then compile and behave as before. I prefer this to a separate function or to rewriting targets, because the relative path already does the right thing. The directory buffer has to grow from 2 * kPathSize + 2 to 3 * kPathSize + 2 to fit the prefix. A target of "/NAME" keeps its slash, so with a root it becomes the root directory itself.

This header also drops MakeLink and RemovePath, and the top comment becomes "link checks". Any code that still calls them needs a look. Tests should cover four cases: an absolute target under a temporary root matching realDir, the same call with an empty root giving the old result, an unaffected relative target, and "/NAME" with a root.